Today the serial library's core logic has to know which kind of port it is dealing with. Opening a port, checking line settings, and writing the port's name into problem reports all branch on whether the target is TCP or a terminal device. Adding another kind of port would mean touching that core logic in several places. Each kind of port should instead carry, in its own file, everything about itself: how its names read and are written, whether it takes given line settings, and how its link opens. The core should then treat every port the same way.

At present the terminal file exports openTerminal taking a bare path, and the library calls it in two places. One is an openLink helper that picks connectTcp or openTerminal by target.tcp. The other is openPort, which opens terminals on the spot. openPort also refuses line settings only for non-TCP targets: a zero baud rate, or lineSettingBits failing. It builds its messages from target->path. So the knowledge of what a terminal is lives scattered in the library.

I'll give this file its own descriptor, terminalTransport, of the Transport type declared in link.h. It has kind "terminal", an empty prefix so it reads every name that has no prefix, and a form text for refused names. It also supplies a reader, a name writer, a settings check, the opensAtOnce flag, and the open function. openTerminal moves into an anonymous namespace and takes the PortTarget plus the wake fd its signature needs. It ignores the wake fd, because opening a device never waits. deviceCouldTake carries over the rule openPort used: a rate other than 0, and lineSettingBits accepting the codes. lineSettingBits itself stays outside the anonymous namespace, because other code probably still uses it. opensAtOnce is true, so comOpenPort refuses a missing or busy device immediately instead of leaving that to the reader thread. That matches how terminals were opened directly before. settingsIgnored stays empty, since line settings do apply here.

The reader accepts only an absolute path that does not end in '/'. An empty name fails too. It leaves *why untouched, because the form text explains enough. devicePath returns target.path, so writing a name and reading it back gives the same target. Tests should pin down a few things. A relative path, "/dev/" and "" are all refused. An ordinary absolute path round-trips. Baud 0 or six stop-bit codes are refused before any open. Reports still begin with the device path. Whatever builds device targets from comDir, probably deviceTarget, must set the transport pointer to this descriptor.